If the cookie dialog is asked to close or the session ends while a cookie deletion is still running, the dialog tears down mid-deletion. That risks crashes or half-finished deletions. Close requests that arrive during a deletion should wait until the deletion finishes, then close cleanly.

Today the close paths go directly to OnExit, which ends the dialog with wxID_OK, or to OnDestroy. Neither checks m_bDeleting, which BeginDeletion sets and EndDeletion clears. A close request during a deletion therefore ends the dialog while the deletion work still expects it to exist. The code already handles a similar case: a timer tick that arrives mid-deletion sets m_bTickDeferred, and EndDeletion replays it. I'll copy that pattern with a new m_bEndDeferred flag. It needs declaring and initialising to false, probably in the header and constructor. I'll add two entry points, EndAsExit and EndSessionNow, which defer while deleting and act immediately otherwise. External close triggers then need to call these instead of OnExit or OnDestroy directly.

In EndDeletion, when a close was deferred, I post OnExit through CallAfter instead of calling it inline. That way it runs after the deletion's own stack has unwound. It also returns early, so any pending deferred tick is dropped, because the dialog is closing anyway. One catch is that a deferred session end also resolves to OnExit, not OnDestroy. That is probably acceptable but worth checking. A test should show that a close request during a deletion leaves the dialog open until EndDeletion runs and then exits exactly once. A request with no deletion running should close immediately.